When a save writes nothing because the Save As dialog is given up or the save fails, the book can stay marked unsaved. That happens if WorkbookBeforeSave handlers wrote to it, for example an add-in calculating its figures. Closing then asks about saving for no reason. Saved should end as it was before the save began, unless a handler cancelled the save, and whatever the handlers wrote should stay.

Today SaveInternal raises WorkbookBeforeSave before the target is chosen, and handlers may write to the book, which clears Saved. If the user then gives up the Save As dialog, or StoreUnlessChangedElsewhere fails, the save returns false with the mark still cleared. Closing that book then prompts even though nothing changed from the user's side. I could revert what the handlers wrote, but the figures they computed are worth keeping, so only the mark goes back. Every early return after the event needs this. A scope guard in SaveInternal catches them all without touching each exit: it records Saved, restores it on exit unless dismissed, and skips a closed book.

The guard is dismissed in two places. One is after a successful store, where the normal path sets the mark. The other is when a handler cancels, because that handler decides the mark, as a Breakdown saved back is marked saved. The SaveWorkbook header comment should say this. A test should open a saved book that has not been calculated and give up Save As. It should then check that Saved is still true, that the calculation stays, and that Close asks nothing.